Two keyboard problems on the field side of the form. After clicking a day in the calendar, Return does nothing: the user has to reach for ENTER to commit the date into the current row, and the same happens after opening the month menu and closing it with Escape. Second, when ENTER commits a field with many copies, keys typed meanwhile (more Returns, Ctrl+A, new text) land on whatever row is showing at that moment, so text ends up in the wrong field. Return from the calendar should commit the date, and fast typing should behave exactly as slow typing.

Right now `ReturnPressesEnter` sends Return to ENTER only when the focus is on Edit4, on enter1 or on Mgrid1. Anything inside the calendar is left out, so after a click on a day the focus sits on the calendar's QTableView and Return is swallowed. The existing test table even records this, with the calendar days row expecting no ENTER press. That expectation has to flip, and the test's name and comment should say that the calendar's days press ENTER too.

I am not going to whitelist the days' table on its own. Once the month menu has been opened and closed with Escape, the focus may not be back on the days' table, although it is still somewhere inside `mc1`. The only calendar control that needs Return for itself is the year spin box, which uses it to confirm the year. So for `mc1` descendants the rule I want is "anything except a QAbstractSpinBox". The existing test ReturnInTheCalendarYearBoxConfirmsTheYear must keep passing to show that the year box still takes its own Return. The same function has a related grid case: while the grid is editing with its editor scrolled out of view, Return must end the editing and not press ENTER, so Mgrid1 should count only when not in `EditorMode()`.

The new calendar test drives the whole path. It sets a December date, clicks day 15, waits for Edit4 to show the date, and checks that the focus is inside the calendar. For the month-menu variant it has to cope with the menu's own event loop, which starts on the mouse press. A timer polls for the active popup, releases the mouse over the menu where the button lies, and sends Escape. Then the test checks that the popup is gone and that the selected date has survived. After Return, the row and its copies must hold the date, the grid must move to row 2, and Edit4 must show the next row's value. Checking the copies via a Word SaveAs and a reload proves the commit really reached the document. That needs a `savedBookmarkTexts` helper in the fixture, and QTimer must be included here.

The typing problem lies in `InCommitOrder`. A commit pumps the window's messages before each pass, and ENTER steps that arrive then are queued in `m_heldSteps`. Plain keys, though, go straight into Edit4, which still shows the row the queued Returns have not yet left. So a Ctrl+A and text typed after two queued Returns overwrite the current row. The fix is to hold all user input aimed at the form's own widgets while `m_committing` is set, and to replay it in the same queue as the held commits. Dialogs and menus are separate windows and must not be held. Each replayed input has to run with `m_committing` cleared, so the ENTER it triggers commits right away and in its proper place in the line.

I also want `InCommitOrder` to run the first step before draining the queue, instead of pushing it first. That keeps the order clear when input is replayed into the queue.

The test for this builds a field of 99 copies so the commit takes several passes. It types into Edit4 and, through a zero timer that fires during the first message pump, types one or two Returns, Ctrl+A, new text and a final Return. It then asserts four things. The timer ran once. The first and the last of the 99 copies got "A1". Only the intended row got the new text, while the others kept their old values both in the grid column and in the saved document. The grid ends on the expected row, with Edit4 focused and showing that row's cell.